The test suite checks the same behaviour twice: small unit tests pin down internals that the journey tests, which drive the window the way a user does, already cover or can cover. Duplicates slow changes and have to be fixed twice when internals move. Tests that only repeat a journey's coverage should go, and anything unique they check should be carried by the journey tests. The suite's overall coverage must not shrink.

This file has two tests that look redundant. Palettes.CalibrationKeepsWhatTheSurfaceShowsPlainAndInverted checks calibratePeriodColours on a scratch surface: it compares the shown and inverted colours, checks that the untouched pixel survives, that the draw mode ends as CopyPen, and that the no-argument form agrees. Layout.FullPictureMovesTheChosenQuadrantToTheOrigin checks that layoutSurface moves each of methods 1 to 4 to a quadrant offset, and checks halfSizeFor. I'm removing both. The section comment then becomes just "where the four colours go", because the remaining Layout tests are about writing order.

The quadrant offsets still need a test, and the picture-files saving journey is the natural home. I'll widen its loop from methods 0 and 4 to all five. The left and top offsets there (800,0 for method 2, 0,600 for method 3, 800,600 for method 4) mirror the removed cases, and that test saves through the real layout, so it shows the visible quadrant ends up where expected. Before dropping the calibration test and the halfSizeFor assertion, I still need to confirm that some drawing or journey test catches wrong period colours or a wrong half size. I believe one does, but I should check rather than assume. The same trimming happens in the render-loop and file-name tests. Checks that were duplicated move into the picture-files tests: the radius found by fuzzing, and the prefix of the shortened deep name. So the journeys cover what the unit tests covered only once that check is done.